Clearing old rows from the log tables sends one delete per table, which removes every matching row in a single statement. On a large table this runs for a long time, holds locks the whole while, and cannot be stopped once it starts. The only result is one affected-row count, or -1. I want each table cleared in bounded pieces so a long cleanup can be stopped between pieces and keeps what it has not yet deleted. For each table it should report how many pieces ran, how many rows went, and whether it finished, was cancelled or failed.

Today each cleanup statement is built as a full "delete FROM `t` where DATE_SUB(CURDATE(), INTERVAL n DAY) >= date(log_update_time);", with a trailing semicolon. It is sent once, and `Affected` returns the affected row count, or -1 when the statement fails. That is all-or-nothing. The table stays busy for the whole delete, and a user who asks to stop can only wait it out. The underlying problem is that one statement is the unit of work, so nothing can run between its start and its end.

I want to repeat the same delete with a LIMIT until a pass removes fewer rows than the limit. Between passes I ask a caller-supplied callback whether to go on. The semicolon has to come off the built statement so a LIMIT clause can follow it. The existing statement tests then expect the text without the semicolon, and nothing else about them changes. I prefer this to ranging over a primary key or using OFFSET, because it works for any table the condition applies to and needs no knowledge of its keys. Each pass removes rows, so the next pass sees only the remainder.

The edge cases are all about where the loop ends. An empty table runs one chunk that deletes 0 and is Done. A table with exactly the limit's worth of rows takes a second chunk that deletes 0 before it can tell it is finished, so that case has 2 chunks. Seven rows with a limit of 3 take 3 chunks. The callback is consulted only after a full chunk. If a chunk comes back short, the result is Done even if the callback would have said stop. If the callback says stop after a full chunk, the result is Cancelled and the remaining rows stay in the table. When the connection is closed, the first chunk fails and the result is Failed. A default-constructed callback must not crash that path.

Around this, the cleanup page moves onto the database worker with a progress dialog. The audit line gains an outcome and a chunk count, and the statement it records carries " LIMIT 5000". A table whose count failed is no longer deleted from at all, and its row says so. The window tests change accordingly, and those details still need a look as I wire them.

The new test builds a small table per case with a limit of 3. It checks the chunk count, the rows deleted, the end state and, through COUNT(*), the rows left behind. The cases are empty, short, exactly one limit, two and a bit, stopped after one, and a stop asked for after the natural end. A separate check confirms that a closed connection reports Failed.